Extra biorhythm cycles, beyond the classical ones, appear inconsistently. The months-ahead planner shows them in its spoken day sentence and its hover readout through its own special handling, but the printed report does not reflect the cycles chosen in the chart view, and the planner is opened without being told which cycles the chart shows. Every view of a chart should show the same extra cycles as the chart the user is looking at, in the same wording and style, so that printed, planned and on-screen readings agree.

In this file, ChartOf builds a ShownChart from only the planner's birth date and report, so everything that describes a chart from it knows nothing about extra cycles. To make up for that, a local ExtraPhrases helper walks planner.Cycles().Extras(), looks each one up in chart::kEveryCycle and turns the day's reading.extras into phrases with CyclePhrase. DaySentence appends those phrases for the ear after ChartDescription, and ShowReadout appends them as extra readout lines with the cycle's colour and style after ShowLineStyles. That knowledge lives only here, which is probably why the report and other views cannot show extras.

Rather than copying that loop into the report and elsewhere, I want the shown chart to carry its cycle selection. ChartOf fills chart.cycles from planner.Cycles(), and ChartDescription, DayReadoutLines and ShowLineStyles (which now takes the cycle set) should produce the extra phrases and lines themselves. With that, ExtraPhrases and both hand-written loops go away. The actions feeding the report and the planner pass area.Shown()->cycles or shown->cycles to ReportDocument and PlannerWindow::ShowChart. I still need to check that ShownChart has a cycles member with a sensible default, that the shared describers really emit the extras in the same order and format as before, and that ShowChart stores the cycles in the planner.

Edge cases: a selection with no extras should give the same sentence and readout as before; the order of the extra phrases should follow Extras(); and the readout lines for extras must keep the cycle's colour and style. Tests should pin the planner's day sentence and readout lines with and without extras, and check that a printed report and a newly opened planner reflect the cycles shown in the chart view.